Setting up the picture requires the shell to copy each display-related field one by one from its game settings into a separate render-settings struct first. That copy has to be kept in step by hand every time a setting is added. The renderer should take the game settings directly, with the game mode supplied by the caller.

Right now `showGameWindow` calls a local helper, `renderSettingsOf`. The helper copies the game mode, the textured playfield and block flags, bilinear filtering, the background picture and antialiased lines out of `game.settings`. It takes gamma and screen width from the `GameSettings` itself. The shell then overwrites `gameMode` with the value it was passed and hands the result to `setUpPicture`. Every new display option means another line here and in `RenderSettings`. Forgetting one would leave the renderer silently reading a default.

I will make `setUpPicture` take `GameSettings` plus the game mode, and drop the helper. I am not passing a bare `Settings`, because gamma and screen width live on `GameSettings`. The mode stays a separate argument because the value passed in can differ from the stored `settings.gameMode`. The scene tests probably still need their `makePicture` helper updated. They now build a `crv::Settings`, starting from `gameDefaultSettings` where they used a default-constructed struct before. A test should check that a textured playfield and textured blocks still take effect and that the mode the caller passes is the one drawn.